In the data panel, read-out boxes and the workspace input boxes show a long number from its first digit. The selected point's coordinate boxes do not, and neither does the water level box when it is refreshed as the cursor moves. When a vertex is dragged, its X, Y and Z boxes are rewritten with long coordinates and the caret sits at the end. The leading digits scroll out of sight and a reader can misread the value. Every box the panel fills should show its number from the start, the way the read-outs already do.

Today `showReadOuts` and `showInputs` each set a line edit's text and then call `setCursorPosition(0)`. A long value therefore stays left-aligned in view. `showSelection` only calls `setText` on the three coordinate boxes listed in `kCoordinateBoxes`. `showCursor` does the same for `txtWaterLevel` when `waterlineHandle.tag1` is -1. `QLineEdit::setText` leaves the caret at the end of the new text, so in a narrow box the beginning of a long number scrolls away. The bug is not in the formatting. It comes from two call sites that skip the cursor reset the other two sites already do.

I could paste `setCursorPosition(0)` after each of those `setText` calls. But then four places would each carry the same two-line idiom, and the next box someone adds would probably miss it again. Instead I'll put a small helper in an anonymous namespace that takes a `QLineEdit*` and a `std::string`, converts the string, sets the text and puts the caret at 0. All four line-edit sites will use it. The `QLabel` branch in `showReadOuts` has no cursor, so it keeps a plain `setText` with its own conversion. The enabled state of the coordinate boxes and buttons stays as it is. The helper takes the pointer without a null check. That matches the current `showSelection` and `showCursor` code, which already dereference `box(...)` directly, while `showInputs` keeps its `if` guard around the call.

A test should drag a vertex in each view and then check that `txtSelectedVertexX`, `txtSelectedVertexY` and `txtSelectedVertexZ` report `cursorPosition()` 0 while the drag is in progress. That is the path where `showSelection` rewrites the boxes on every mouse move. It would also be worth pinning the water level box after a cursor move, with no waterline handle held, in the same way.